When a raster with alpha is saved as GIF, the transparent palette entry keeps whatever colour the palette happened to hold there. Viewers that ignore GIF transparency then show arbitrary colours in those areas. When the user asks for a specific transparent colour, that colour should be what such viewers display.

In Save, once the palette is built and transparentIndex is known, every pixel whose alpha is not 255 gets remapped to transparentIndex. The palette slot at that index is left untouched, though. It holds whatever quantised or existing colour ended up there. Viewers that honour transparency don't care, but readers that ignore it paint that leftover colour. When params.gifTransparent is set, the user has already picked params.gifTransparentColor, so that is the natural value for the slot. After remapping, I'll overwrite pi.palette[transparentIndex] with its red, green and blue components. I'll do this only under the same raster.HasAlpha() && transparentIndex >= 0 condition, which now needs braces. When no colour was requested, the entry stays as it is.

Opaque pixels that were mapped to that index before the remap would also change colour. Whether transparentIndex can be shared with opaque colours probably needs a look where it is chosen. The test should save with gifTransparent set to white and check that a transparent pixel loads back as RGB 255,255,255.